The theme/icon installer page keeps its own nested record of where it talks to and where it writes: the service hosts, the user's home folder, and the program's working folder. Other store pages need the same facts, so each page carries its own copy of the same bundle, and callers and tests must fill in page-specific structs. The installer page should instead take the one shared store context that the rest of the store uses. Searches, the debounced cache fill and downloads should keep behaving exactly as before. This keeps the pages consistent and lets one context be built once and passed everywhere.

Today ThemeIconInstallerState declares a nested Links struct holding StoreHosts (defaulting to production), home and workDir. The constructor stores it in links_. restartDebounce copies links_ into the timer lambda so the cache fill still works after the page closes. runRequest passes links_.hosts.api and links_.home to ThemeIconInstallerLogic::searchAnswer. runFetch copies links_.workDir before its downloads. These three uses need hosts.api, home and workDir, and nothing more.

There is a shared StoreContext in stores/StoreContext.hpp, which the window tests build as a four-part value of hosts, home, work folder and a temp folder. I am replacing Links with it and renaming the member to context_. I am not keeping Links as an alias or converting between the two. A conversion would keep two shapes of the same data and leave the duplication this change is meant to remove. The field names hosts, home and workDir must match on StoreContext, or every access breaks at compile time. I still need to check that StoreContext names them exactly so. The header swaps its include of StoreHosts.hpp for StoreContext.hpp. Any code elsewhere that builds a ThemeIconInstallerState::Links has to be moved over too. The page that creates this state is the likely one, and I still need to find every site. One loss to watch: Links defaulted hosts to production. If StoreContext gives no such default, a context built by default might point nowhere. I need to check that.

The lifetime rules stay the same. The debounce lambda and runFetch still take copies, so they outlive the page. A test should open the installer page with a context pointing at the loopback service. It should then check that a search reaches that host, and that fetched suggestions land under the given work folder.